When the client hits a fatal error (ring overflow, giving up on reconnecting, a socket error at startup, a failed control message) and the lobby window is already gone, the process can end with status 0, as if it succeeded. These error paths should still restore the lobby window when it exists, and always end with the error status.

RestoreLobbyWindow and MinimizeLobbyWindow both go through showLobbyWindow. My reading is that showLobbyWindow ends the process with status 0 when it cannot find the lobby window, which is right for the normal restore and minimise. But every error path calls RestoreLobbyWindow just before process->end(ExitOnError), so a missing lobby ends the run early and reports success. LobbyCalls hands the same two functions to ShowSocketError, so that path has the same risk.

I won't add a flag to showLobbyWindow, since its other callers want the current behaviour. Instead I'll add RestoreLobbyBeforeErrorEnd, which calls FindLobby and restores only when it gets a handle. I'll switch the four error sites to it and make both LobbyCalls callbacks skip the end. A test should remove the lobby window, trigger each error path, and check that the exit status is the error status and not 0.